The Debug menu's Rebuild Database and Rebuild Research entries, and the Tools menu's Import TXT Data, do nothing real today. Only Save, Compact and Compare reach the core. These entries should read the stats files into the standard's data or into the open project. The open project should then follow, and editors should refresh their lists, so the menus do what they say.

Right now the application builds the database tools context inline. It passes only the program folder, a read-only accessor to app.standard, a status-bar callback and an empty chooseFile, so the Qt dialog is used. The tool handlers get no way to write to the standard's data, and they cannot reach the open project, the prompter or the editors. Because of that they cannot rebuild or import. The handler side is being extended so that it fills rebuildDatabase, rebuildResearch and importTxt. It needs a mutable Standard, a Project accessor, a Prompter pointer, a way to reload an editor by code, and a hook for when the project's data changes.

I'll fill these fields one by one into a named DatabaseToolsContext in a small block. Positional braces would be unreadable now that there are more fields. The projectChanged hook calls MarkChanged with app.clock and the master's autosave. The master may not exist yet when the hook runs, so the autosave argument and RefreshEditors both need a null guard. The setStatus guard stays as it is. The standard accessor has to stop returning a const reference, and the tests' context needs the same change. A test should check that a rebuild rebases the project, reports the status, and renews the entry's editors.